Text that comes from clients, files or servers goes into our logs unchanged. An embedded newline, NUL or terminal escape sequence can split one entry across several lines or corrupt what a reader sees. Such text should stay on one readable line, with UTF-8 and every other byte kept as they are.

Today nothing sits between foreign text and a log line, so bytes below 0x20 and 0x7F reach the output raw. I want a single helper in the logging code, next to write_all, that takes a std::string and returns an escaped copy. Newline, CR and tab become \n, \r and \t because those read best. Every other control byte becomes \xHH with lower-case hex. All bytes of 0x20 and up except 0x7F pass through untouched, so UTF-8 and 0xFF stay intact. A backslash is not doubled either. That makes the output not strictly reversible, but a log only has to be readable, not decoded. I compare the byte as unsigned char so high bytes never look like control bytes through sign extension.

The header comment should state the contract plainly. Call sites that log foreign text still need a look to see where it should be applied. The test should pin down plain text, \n \r \t, an embedded NUL built with an explicit length, 0x01, 0x1F and 0x7F, a backslash, UTF-8 plus 0xFF, an ESC sequence, and the empty string.